The excursion plot cannot handle a driver whose Xmax or Xlim value is extreme or invalid. With a limit of DBL_MAX, infinity, NaN or a large negative number, the plot can end up with a non-finite axis, no grid ticks, curve points that map to non-finite pixel rows, broken hover readouts, or a cached render that differs from a direct one. A huge finite limit should still raise the range as far as a finite axis can go. A limit that is not finite or not above zero should draw nothing and leave the normal range alone. Models loaded from files or typed in can carry such values, so the plot must stay drawable.

The excursion plot lets the xmax_mm and xlim_mm of each model stretch the y range so the limit lines stay visible. For the example vented driver the normal range is 0 … 4 mm. I expect that the range code and the limit drawing take these values at face value. A limit of DBL_MAX probably overflows once the range is padded or rounded up to a nice step. Infinity or NaN probably turns into a non-finite axis maximum. Then tick generation fails and valueToY returns non-finite rows for ordinary curve points. A negative limit is meaningless and should not affect the range.

The rule I want is this. Only a finite limit above zero takes part in the range and gets drawn. A finite limit that is very large must still give a finite axis. By the existing rules test, a 1e300 value rounds up to 1.2e300, and DBL_MAX should land on that same top. Ignoring any value that is not finite or not positive, rather than clamping it, keeps NaN from spreading through comparisons. It also means infinity does not squash the real curve into one pixel row. The range code, the limit-line drawing and the hover entries for limits probably all read the same fields, so they need the same check. That is best done in one helper rather than in separate guards that could disagree.

The test should be data-driven over DBL_MAX, infinity, NaN and -DBL_MAX, with xmax_mm and xlim_mm both set to the case's value. It should check axis.max relative to 1.2e300 or 4.0 and check that yTicks is not empty. It should confirm there is exactly one curve and that every value is finite and maps to a finite pixel row. Hovering at x = 40 should give exactly one entry with a finite y. The cached render should match the direct render, which catches paint paths that still read a non-finite limit.